Test folder handling is duplicated across the test suite. Each test builds its own temporary directory under the system temp path, chooses a name by its own scheme, and cleans it up by hand. Some of those names can collide when tests run in parallel, and the cleanup is easy to forget or skip. Tests should get a fresh, unique folder that removes itself, through one shared way of doing it.

In StartWithoutSettingsFile, the test builds a fixed path, "quillet-start-without-settings", under temp_directory_path(). It calls remove_all and create_directories on it, hands folder.string() to the NoFile services, and calls remove_all again at the end. That fixed name is shared by every process running the test. The final cleanup also never runs if an assertion throws or the test aborts early, which leaves stale folders behind. Other test files repeat the same idea with their own naming schemes: the test name, a pid, random numbers, a label. Each has its own cleanup. I want one RAII helper, FreshFolder, in a shared test header. It creates a unique directory on construction and removes it on destruction, with Path() and Text() accessors and an optional label such as the soak "soak-" prefix. I prefer this to patching each naming scheme one by one.

In this test, folder becomes a const FreshFolder. The services get folder.Text(), is_empty checks folder.Path(), and the trailing remove_all goes away. The helper's own behaviour still needs a look: unique names, an empty directory on creation, and removal on destruction even when it is not empty. The existing assertion that the folder stays empty keeps checking that starting without a settings file writes nothing to it.